The command-line tool still behaves badly in a few everyday cases. Running `fiche`, `liste` or `exporter` against an empty or mistyped data folder silently creates a brand-new database instead of saying there is none. When a command writes files, such as a JSON document, a PDF of sheets or creation journals, nothing tells the user where they went. Range and value errors come out partly in English, and negative identifiers or seeds get through. Qt prints console noise. The tool should refuse clearly, name every file it writes, and speak French throughout.

Right now `main` always calls `PreparerDossier` with the shipped-base locations once parsing succeeds, whatever the subcommand. That suits `pnj`, `equipe` and `importer`, which add characters. For `fiche`, `liste` and `exporter` it is wrong. A typo in `--dossier` or an unset `$KELVANDIR_DOSSIER` produces a fresh folder and a database that holds no characters, or only what was shipped. The user then gets an odd "not found", or an empty list, and never learns that the folder is the real problem.

I'll put the folder preparation in a small local function that takes the `Chemins` and a read-only flag. I work the flag out after parsing from `cmdFiche->parsed()`, `cmdListe->parsed()` and `cmdExporter->parsed()`. If `CheminBase` does not exist and the command only reads, it returns "Aucune base de personnages dans <dossier>", and `echec` reports it without creating anything. Otherwise it prepares the folder as before. When the database was not there before and preparation succeeded, it also says on standard error that a new base of characters was prepared. Standard error is the right stream because standard output carries the character lines that scripts read. I use `fs::exists` with an error code. If the check itself fails, the base counts as missing, which for a read-only command means a refusal rather than a silent creation.

Next, naming written files. `exporter` with `--sortie` and the PDF from `--pdf` now print "document écrit :" and "fiches écrites :" with the path on standard output, after the write has succeeded. For journals, `creer` looks each created character up again through `colonnesListe` anyway, so I compute its journal path there from the data folder and the character's `nom`. The path depends on the name, so several characters in one batch can probably share a journal. I therefore keep the paths in a vector, drop duplicates, and print "journal écrit :" once per path after the character lines. This only happens when `demande.journal` is set. I also change the loop to skip rows that are invalid or empty, rather than nesting the output under a condition.

On parsing, the French labels set up by hand and `messageUsage` move into a shared command-line helper, so the main program can probably use the same wording. The "Voir « … --help »" hint should probably point at the help of the command actually used instead of always the top-level one. `CLI::Range` produces English text, so the numeric bounds go through a French checker. I also validate the positional IDs of `fiche` and `exporter` as non-negative within their integer type, with the message "identifiant attendu", and `--graine` as a natural number. A negative value then fails at parse time with exit code 2 instead of reaching the database or the random generator.

Qt's own console warnings are noise for a command-line user. The message filter is installed in `applicationQt()` before the `offscreen` platform is forced, and the windowed program's `main` installs it too.

Tests should pin down these points. `fiche`, `liste` and `exporter` on an empty folder fail with the "Aucune base" message and leave no database behind. `pnj` on an empty folder announces the new base on standard error only. `exporter --sortie` and `--pdf` print their paths. A batch with `--journal` lists each journal path exactly once. A negative ID or seed exits with 2 and a French message that points at the right help.